When several clerks work on the same store, rows that another clerk adds do not appear in a grid that is already open. The only way to see them is to run a new search or reopen the screen. Pressing F5 in the main desk window should reload every open data grid, so that each one shows the current rows without the clerk leaving the screen.

Today each grid's Cursor is opened once with a query, for example on "kucun", and holds the rows it read at that point. The main window has menu, toolbar and status bar actions, but nothing re-reads open cursors. Rows inserted through another connection therefore stay invisible until a new search runs. The natural home for this is the main window. It owns the MDI area, so it can find every DataGrid among the area's children and ask each one's cursor to refresh. I want a window-level QAction bound to Qt::Key_F5 and added to the main window, so the shortcut works whichever child screen has focus. A per-screen refresh would miss grids on other open screens. Before refreshing, the grid's pending edits have to be submitted, the same as before any other cursor move, or a half-typed edit would be lost. Grids with no cursor, or with a cursor that is not open, are skipped.

The test registers a screen that opens a cursor on kucun and builds a DataGrid over it. It then shows the screen and checks that the count is 0. A second Store opened on the same location inserts a row, and after F5 is sent to the main window the count must be 1. That pins down both the shortcut wiring and the fact that rows from another connection appear.